The test helper's blob description type is called `BlobSpec`, and every caller names its variable `spec`. The type is being renamed `BlobPlan`. This test fixture still uses the old name, so it needs to use the new one or it will not compile.

This fixture's setup fills a `blobtest::BlobSpec` named `spec` and passes it to `blobtest::buildBlob`. The fields it sets are the connection properties (ip, port, rack, slot), `plcName`, tags from `plantTags()`, `m_channels`, and the symbol file read from the saved `.sym`. It also clears `aglinkLib`. The helper library is switching to `BlobPlan` for this type, and `sectionsOf` and the internal `idsInSection` now take a `BlobPlan`. Once that happens, this file no longer compiles.

I'll rename the type here and rename the local to `plan` so it reads the same as the other callers. The field assignments, their values, and the `InitDevice` call stay exactly as they are. I won't add an alias for the old name, because keeping two names around invites drift. The other test setup and the demo blob tool change the same way. I should still grep the project for any remaining `BlobSpec` use. There's no new behaviour to test: success means the fixture builds and its existing tests pass as before.